When a data set being sent over an association is already fully in memory (for example a held file or an in-memory string), sending still copies it block by block through `read` into a staging buffer before writing PDVs. This is a needless copy of potentially large data. Such data sets should be sent straight from memory, with progress still reported.

Today `send_data_set` works out `max_fragment` from `peer_max_`, or from `total` when the peer sets no limit. It then sizes a block that is a whole number of fragments, up to `kSourceBlock`, and copies each block out of the source with `read` before fragmenting it. For sources whose bytes already sit in memory, that copy is waste. I'll let a `DataSource` expose its bytes through `held()`, which is empty by default. When `held().size() == total` and total is nonzero, I walk the span in `max_fragment` slices and pass each header and subspan to `socket_.send_all` without copying. Sources that wrap another, such as the progress-counting one, used to count bytes in `read`. So I add `sent(n)` and call it about every `kSourceBlock` bytes and on the last fragment, so progress updates at roughly the same pace as before. `HeldDataSet` must only return a span when `size_ == stored_`, because otherwise it pads past the file.

Edge cases: an empty data set skips this path and keeps the existing path. If the size does not match, that also falls back. A failure on a non-last fragment returns a `fail`. A failure on the last fragment is left to the receive that follows, since it will show there. Tests should check that the PDU bytes match the copying path across fragment boundaries, including a zero `peer_max_`. They should also check that the total reported through `sent` equals `total`.